At start-up the program creates every screen, all at once and before the login window appears. That delays the first paint of the login, which is the main window. The login should appear while it is the only screen in existence. The other long-lived screens should follow right after it. Screens that are used only now and then should not exist until they are opened, so the program starts noticeably faster.

Right now the Schermate constructor calls new on every screen class in a fixed order, from the login through the per-use dialogs, before anything is shown. The login window therefore waits on the construction of all of them. The set now builds only the login up front. The other long-lived screens come one per event-loop turn after the login's first paint, or earlier if code reaches one first through SchermataDifferita. The per-use screens are made when they open. I could have built everything on a single timer after show, but that would still block input for the whole batch. Building one screen per turn lets a keypress the user makes meanwhile be handled between two of them.

In this test file I want a test that pins the order. Before show, built() must be exactly the login. An event filter records how many screens exist at the first QEvent::Paint, and that count must be 1. After QTRY_COMPARE waits for the seven long-lived screens, every top-level widget except combo-box popups must be one of the built ones, which proves no per-use screen was made early. The login must be the only visible long-lived screen. Other tests that took raw pointers now call .get(). The visibleLongLivedScreen helper iterates built() instead of naming each screen, so it does not build the screens just by checking them.